GLManager keeps its per-window globals as separate static members: the 3D and 2D scenes, the window size, the keyboard manager, the mouse buttons, the frame period and the white texture path. Every caller in the world drawing, player controls, Lua drawing helpers, mesh loading and the rendering tests reaches into them one by one. Nothing treats them as a single unit that can be set up, inspected or reset together. I want them gathered behind one owner, with all callers going through it and behaviour unchanged. Assertion messages that mention `GLManager::scene3D` must read exactly as they do today.

Today the world indexator reads `GLManager::scene3D`, `GLManager::scene2D` and `GLManager::windowSize` directly. It uses them to get the camera position for `viewerRegionIndex`, the eye position and view matrix for `drawInnerRegions`, the matrix loaded in `buildRegion` and `drawOutline`, and the window width for the progress bar. `setLighting` writes `lightingEnabled` straight onto the 3D scene. The player, the Lua `placeDrawingAt`, the mesh loader and the script-object tests do the same with their own fields. Each is a separately defined static, so the manager's state is spread across many unrelated definitions.

That spread is the real problem. Resetting the state between tests, or reasoning about when it comes into existence, means touching every static individually. I am gathering the fields into one state object behind a `GLManager::state()` accessor and pointing every caller at it. I could keep the old statics as reference aliases into the new object so call sites stay untouched. I prefer to reject that: it keeps two spellings alive, and it hides which code actually depends on the manager. Rewriting the call sites is mechanical, and it makes every dependency visible.

The accessor has to return something valid even before any window exists. `drawProgressBar` tests `scene2D == nullptr` to decide there is no window to draw in. That check only works if `state()` itself is always callable and the scene pointer inside it starts out null. So the accessor should hand back a reference to an object that always exists, never a pointer that could itself be null.

There is one subtle point around the assertions. `ASSERT` probably stringifies its condition into the failure message. Changing the condition to `GLManager::state().scene3D != NULL` would silently change that text. Anything matching on it, such as a test or someone grepping logs, would then break. So in `viewerRegionIndex` and in the Lua `placeDrawingAt` I am using the named form of the assertion, which takes the old text "GLManager::scene3D != NULL" as an explicit label next to the real condition. It is worth checking whether other assertions elsewhere stringify these fields and need the same treatment.

There are a few smaller concerns. `drawInnerRegions` binds `eye` as a const reference into the camera inside the state. That is fine as long as nothing replaces the scene during the sort and draw loop, which nothing in that loop does. The accessor also gets called several times per frame in the region loop and in player input. It should be trivially inlinable, so I do not expect a cost worth caching locally. Beyond this file, the player's `camera()`, `windowCentre`, `readControls` and `move`, the Lua helper, the mesh loader's white texture path and the script-object test fixture all move to the accessor. I still need to look for any remaining direct uses of the old statics before removing their definitions, so the build confirms nothing was missed.

Tests should pin down behaviour rather than structure. A failing `viewerRegionIndex` assertion with no 3D scene should still report "GLManager::scene3D != NULL" along with "WorldIndexator : no 3D scene". `drawProgressBar` should return early without drawing when there is no 2D scene. `progressBarEnd` should still derive its bounds from the window width, with the same 10 and 20 pixel margins. The existing rendering tests, such as the middle-row check and the editor marker box test, should keep passing through the accessor unchanged.